The main window's pane layout code is hard to follow, and it no longer fits the project's new structure. The resize handler that stacks the three status buttons and their panes under the tray uses one-letter names such as W, S, T, H, F, v and P. It also gives no word on what the free height is or in what order things are stacked. Meanwhile the error-skipping helper now lives in the toolkit layer, the combined controls header is split into one header per control, and the window-state constants are qualified by the toolkit namespace. This file must build against that structure with its layout behaviour exactly unchanged.

The handler currently returns at once when the window is minimized. Otherwise it reads each pane's visibility, the form's scale width and height, the tray's scale height and the first status button's height, each read wrapped in SkipOnError so a refused read leaves the zero default. It computes the free height as the form height minus the tray minus three button heights. It splits that evenly among the shown panes, or uses 0 when none is shown. It then walks down from the tray's bottom, placing each button and then its pane if shown. Finally it moves the buttons and the shown panes, each move again under SkipOnError. The logic is right; the trouble is that W, S, T, H, F, v and P say nothing to a reader.

I want this to be a pure rename plus housekeeping. I'll use width, height, trayHeight, buttonHeight, freeHeight, shownCount, paneHeight and top, with a comment on what the free height is and one on the top-to-bottom order. The arithmetic and the order of the SkipOnError calls stay as they are, so a refused step is still skipped the same way. That includes a pane move with a negative height when the window is very short. paneTop stays unset for hidden panes, but it is only read for shown ones. With zero panes shown, paneHeight is 0 and no pane is moved.

The includes follow the split. SkipOnError now comes from the toolkit's header rather than the tree code's. The combined controls header gives way to the command-button header for cmdStatus_ and the picture-box header for picTray_, alongside the HTML view header the panes already need. I could keep pulling in a catch-all header if one survives, but naming exactly the controls this file touches is the point of the split. vbMinimized must be written toolkit::vbMinimized, since WindowState now returns the namespaced constants. Whether any other caller of these names still uses the unqualified form needs a look.

A test should pin the layout down so the rename provably changes nothing. The buttons should sit at the tray height plus the heights stacked above them. Shown panes should share the free height equally at full width, and hidden panes should not be moved. A minimized window should leave everything untouched. A very short window, where the free height goes negative, should still let the buttons move while a refused pane move leaves that pane where it was.